The conjugator leaves the gerund empty for irregular -er and -re verbs that come from the verb table without a regular ending pattern, and "venir" is conjugated as an -iss- verb. These verbs should get their expected gerunds (fasent, podent), and "venir" should conjugate without -iss-.

Right now, in the Cells lookup, once the irregular-form checks find nothing, any verb with no endings pattern gets std::nullopt for every column. That means table verbs like faire or poder end up with no gerund at all. The gerund of these verbs is regular with respect to the first person plural present, though: take off the stressed "èm" and add "ent", so fasèm gives fasent and podèm gives podent. The cleanest approach is to derive it from the cell we already produce, reading it through (*this)(kPresent.first + 3), instead of adding a gerund entry to the table for each verb. I'll keep the fallback limited to kGerund. If the 1pl form is missing or does not end in "èm", for example an -ir verb ending in -im or something else, I still return nullopt rather than guess. Separately, venir belongs in kPlainIr next to tenir so that it gets no -iss- infix.

The tests should check that fasent and podent come out. They should also check that a table verb with no 1pl "èm" form still has an empty gerund, that other columns are unaffected, and that venir's present forms have no -iss-.